The traffic view labels write replies as confirmed when they only look like some write of that kind. A function-6 reply to register 0 reads "address write confirmed" whatever the address or value. A function-16 reply with a count of four reads "setup write confirmed" whatever the start or address. A stray or mismatched reply can therefore show as a success. The view should call a reply confirmed only when it is the echo of the very request it answers.

In DescribeFrame, the write-many and write-one cases call SetupWriteConfirmed, AddressWriteConfirmed, SnTestConfirmed and NormalModeConfirmed with the received buffers alone. The old echo tests say so outright. The setup check ignores the start register and the address. The address check ignores the value. So a reply from another detector, or to another write, still prints "confirmed". The confirm helpers now take the target address, and AddressWriteConfirmed also takes the new address. I pass rq[0] and rq[5] from the request. I also check that the reply echoes that request in full, using EchoesRequest: same first six bytes, eight bytes long, valid CRC. That check has a second job here. rq is only known to hold six bytes once EchoesRequest holds, so I compute it once before the switch and short-circuit on it before any rq index is read. A short request, such as one of two bytes, must fall through to "write reply" rather than read out of bounds.

The fuzzer calls move to the new signatures. The old loose echo test goes. In its place a test should pin that the exact echo passes, and that it fails when any one of the six bytes is flipped, when the reply is a byte longer, when the CRC is spoilt, or when the request is short.